In the graph window, looking at one calendar day of a long recording (say a week) means starting from "TOUT" and pressing "Zoom +" hundreds of times, then scrolling. That is painful. Users want to pick a day of the recording directly and show it from midnight to midnight. They also want to step to the previous or next day. The day picker should stay within the recording's days and sit on the newest day until a day is picked. The zoom and day buttons should also work from the keyboard.

Today syncScrollBar only sets the scroll bar's maximum and value from firstSampleTime, lastSampleTime and scrollOffset, in minutes. There is no direct way to land on a calendar day. I'm adding a date edit, dateJour, and previous/next day buttons to the form. I'll keep them in step inside syncScrollBar, because that already runs whenever the recorded span or the view changes. The picker's range becomes the dates of the first and last samples. I take std::min of the two so the range stays valid if the first is ever later. When chart.showsDay() is false, the picker goes back to the last day. Those updates must not fire ShowDay, so I block the widget's signals while setting them.

The wiring lives in a separate setUpDayPicker, called from the constructor. dateChanged goes to ShowDay, so picking a date is the single path. Stepping just moves the picker's date, and the connection does the rest. I avoid computing a window in stepDay. Edge case: stepping past the first or last day would be rejected by the date range and nothing would happen. In that case I call ShowDay on the current date, so the button still lands on a whole day. I also set shortcuts: ZoomIn and ZoomOut for the zoom buttons, Ctrl+T for all, Ctrl+3 for three hours, and Alt+Left and Alt+Right for the day buttons.

A test should record a week of five-minute samples starting at 06:00, then zoom to all. It should check the picker range and that the picker starts on the newest day. Picking a date should give a window from midnight to midnight. The day buttons should step it, and the shortcuts should be in place. Going back to all should restore the full span and put the picker back on the newest day.